The test helpers that run kvtool and other shell commands each carry their own copy of the run-and-collect logic. One runs through std::system with temporary files, others through popen. Each decodes the exit status its own way, and the copies are not handled alike. This test's helper should use the shared way of running a command, so that status and output are handled the same everywhere.

Today kvtool_settings builds a command line that sends standard output to out.txt and standard error to err.txt in the site folder, and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise, and then slurps both files back into strings. The same job is done elsewhere with popen and pclose, and each copy repeats the status decoding. run_command and CommandRun already exist as a shared helper, declared next to the release fixtures. I am moving them into their own support/command.h so that tests with nothing to do with releases can include it without pulling in that fixture header.

Here I let run_command capture standard output through the pipe and its status. Only standard error still needs a file, so I keep err.txt and read it back. The ToolRun fields stay in the same order: status, out, err. Once that is done, cstdlib and sys/wait.h are no longer needed here. The existing test should still show the six settings on standard output in a site folder. It should also show the notice on standard error and a failing status when kvayarlar.ini is missing.